Several source files, including this GIF benchmark, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree produces a pile of unrelated whitespace edits, which makes real diffs noisy and means any format check in review or CI would fail. I want the benchmark sources, tools and tests brought into line with the configured style so the formatter leaves them untouched. Hand-aligned byte tables in tests must keep their readable column layout. Nothing about what the code does, prints or measures should change.

The benchmark file reads fine, but a few spots disagree with the formatter. In `vexamo_bench_decode_giflib`, the megapixel accumulation is split before `1e6` even though the whole statement fits on one line. The `for (const char* name : {...})` list of corpus files in `BuildRows` is packed differently from what the formatter wants. The argument loop in `main` puts each `if`/`else if`/`else` body on the same line as its condition, and the style puts those bodies on their own lines. None of this is a bug. It only means that every later edit near these lines picks up unrelated reformatting.

I could tune the `.clang-format` options until they match the hand layout, but a single configuration applied everywhere is the point. So I run the formatter and accept its output instead. The same pass reaches the companion benchmark's `RegisterBenchmark` lambdas and `printf` calls, the PNG-writing tool's `keyPixel` ternary and its long status `printf`, and the BMP test helpers. The risky case is the hand-built BMP byte arrays in the tests. Their per-row comments explain header fields and would be scrambled, so I wrap those initialisers in `// clang-format off` / `// clang-format on` and let everything else be reformatted. The `cases[]` table becomes one entry per line, which is acceptable.

Because only whitespace and line breaks move, the behaviour has to stay identical. That covers the `--iterations=`, `--once=` and `--row=` prefix parsing and its `substr` offsets, the file list order, and the printed headers. Splitting the `printf` format strings across lines must not change their text. A test should confirm two things: the tree builds, with the existing raster-bitmap tests still passing, and running clang-format in check mode over the touched files reports no differences.